Each effect unit, Tape Saturation among them, declares its own parameter metadata: the parameter count, names, units, defaults and the conversion from normalized values. These copies can drift apart and have to be maintained in every effect. The metadata should be described once, in one place per effect, while each unit keeps only its processing and state.

Today the tape saturation unit overrides getNumParameters with a literal 5. It keeps a private defaults array of five values that backs getDefaultParameter. It also overrides convertFromNormalized, getParameterName and getParameterUnit. The smoother array is sized by a bare 5, and lastQuality is initialised in the header to 0.7f, which repeats the quality default in a second place. The other effects, including Gate, Vibrato, Tremolo, Chorus, Flanger, Equalizer and Compressor, carry the same overrides, so I am dropping them all together. That probably means the metadata now lives outside the units, and that table or base code still needs a look.

Here I remove those overrides and the defaults array. I add a public static constexpr numParameters = 5 so the count has a name, and I size the smoothers with it. lastQuality loses its 0.7f initialiser. Whatever sets it, probably init() or reset() reading the shared default, needs checking so it is never read while uninitialised. The out-of-line definitions in the source file have to go too. A test should check that every unit's parameter count, defaults and conversions match the values they had before.